Every data request allocates more than it should. The answer body is built in a fresh string and then moved into the response. The request body is taken as a std::string. Session lookup and watching allocate on the heap as well. The connection handler should be able to reuse one response buffer from request to request, so steady-state requests cost fewer allocations. Behaviour and error answers must stay the same.

Today DataService::handle returns an Answer struct holding a status and a freshly built std::string body. The serve loop then moves that body into res.body(), so every request allocates a new answer buffer. The request body comes in as const std::string&, although dispatch only parses it. ClientConnection also carries the socket fd so that watchClient can watch the fd. That belongs with SessionManager, which now registers the connection's fd once for its lifetime. I'll have handle take a std::string_view body and a std::string& answer and return the status. It clears answer first, keeping the capacity, and dispatch appends into it. errorAnswer clears and appends the error JSON the same way. That way a partial success body never leaks into an error answer.

The caller passes res.body() directly and checks status == 200 before noteAnswer. The fd field goes away, leaving only the connection id. json::parse takes the view's iterators. A test should check that consecutive requests on one raw keep-alive connection get correct, complete bodies. An error after a success must not carry leftover text, and a success after an error must not either.